When a figure case's expected drawing-log line is missing, the test failure only reports the case location and the wanted line. It doesn't show what the log actually contained, which makes the mismatch hard to diagnose. The failure message should include the actual log contents.

ExpectLog walks the wanted fields in order, starting each search at `at`. A field can be an exact line, a "~" prefix, a "$" suffix or a "!" absence. When a search fails, EXPECT_TRUE prints `c.where()` and the wanted text followed by "(in order)", and nothing else. The `got` vector is already here, so the cheapest fix is to stream it into the same failure message. That way whoever reads the output sees what the log actually held and can tell whether it was a typo, a different prefix, or an ordering problem.

I'll write a small helper, Joined, that indents each line by two spaces and ends it with a newline, so the dump reads as a block under the message. I'm keeping it as a free function next to ExpectLog rather than inlining a loop into the stream expression. Since the streamed message is only built when the assertion fails, passing cases shouldn't pay for the joining. The "!" branch has its own check and probably deserves the same treatment, which I still need to look at. An empty log just produces an empty block.